When a headless run records both a WAV file and a port trace, and the second of those paths can't be opened (for example, it names a folder), the run is refused. But by then the first file has already been emptied, so the previous run's recording is lost for nothing. A refused run should leave every earlier recording exactly as it was, whichever of the two outputs was named first.

Right now RunReader opens the WAV through WavWriter::Open(path), which does fopen with "wb", and only then fopens the trace with "w". Each open truncates straight away. So if --trace-ports names a directory, the WAV at --wav is already zero bytes when the run gets refused. Reordering the two opens only moves the problem to the other file. Checking the paths up front with a stat would not catch every reason an open can fail, and the file could still change between the check and the open. The fix is to split acquiring a file from emptying it. I'll add a RecordingFile that opens a path without discarding its contents, then empties it on Start(), then hands the stream over with Release(). Both recordings get opened first. Only after both opens succeed is either one started. A failure at either stage still goes through Refuse with the same CannotWrite wording.

The released WAV stream has to be closed by WavWriter. So its FILE* overload gets a take_ownership flag, defaulting to false so existing ReplacingFile callers keep closing their own streams, and the path overload reuses it with true. The trace stream goes into the existing FileCloser unique_ptr. A test should cover both orders: --wav good with --trace-ports as a folder, and the reverse. Each case should expect exit code 64, no start, and both pre-written files still at their 20 and 16 bytes. Another test should pin the "Is a directory" refusal text for the trace.